A function or loop body that contains a `while`, `loop`, `repeat`, `foreach`, `forever`, `switch` or `case` statement cannot be compiled to machine code at the moment. The whole body stays in the interpreter, including the straight-line arithmetic and assignments around that statement, which the code could otherwise run fast. What I want is for such bodies to compile, with the interpreter running just those statements and the code continuing after them. The semantics must not change. A body that contains only such statements and plain values gains nothing and should stay interpreted.

Today `Reader::read_stmt` recognises only some natives on their own: `break` and `reduce`, plus `return`, and also `handed` for statements that throw. A loop native, `switch` or `case` fails to read, so the block fails to read, so `compile` or `compile_loop` gives up on the whole body. I plan to add a new statement kind, `StmtKind::interpreted`. For these slots, `read_stmt` will route to `read_interpreted`, which only records where the statement starts and where its arguments end. At run time the emitter hands the statement to the interpreter through a helper that calls `resume_statement`. If the interpreter stopped exactly at the recorded end, the code carries on. If it stopped anywhere else, the interpreter finishes the block, the way a hand-over does.

To find the end, I need the argument shape of each native. `while` takes two blocks. `forever` and `case` take one block. `loop` and `switch` take an expression and then a block. `repeat` and `foreach` take a word, an expression and a block. In the 'w' position, `foreach`'s block of words is also accepted, because a block is accepted in any position. For an expression, I first try `read_chain`. If that fails, I accept a literal block, a global word whose value `pushed_as_is`, or a local word, and in each case no operator may follow it. If a global word holding an op comes next, the end I compute would be wrong, so I reject that case. Even when my guess is wrong, the result is only slower, not incorrect, because the status-3 path lets the interpreter finish from wherever it really stopped. I refuse the statement inside inlined code and when `b.code` is not a block, since a paren's value or a body computed in place belongs to the code itself.

Other parts must treat the new kind conservatively. `writes_outside`, `runs_code` and `calls_each_time` should all count it, because any code may run inside it. The emitter should forget what it knew across the statement, flush and write back the kept words, and bump `loud_calls`. I am also adding `worth_code`. If every statement in a body is interpreted or a plain lone value, and at least one is interpreted, compiling adds guards around work the interpreter does anyway, so `compile` returns null. `compile_loop` does the same, except that for a `while` it checks the condition block too.

Tests should cover these cases. A function with arithmetic around a `foreach` and a `repeat` compiles and gives the same results. A `break` or `return` inside the inner loop still behaves correctly. A `switch` whose expression is followed by an operator is refused. A body that is just `while [...] [...]` stays interpreted.